A shape layer with keyed groups whose comparison is put off ends up with a "not judged" verdict. The UI reports that as a separate reason. Also, a keyed comparison that is plainly too large still starts and burns part of the start budget before it is cut off. Instead, a comparison should start only when the budget given covers what it is estimated to need, so that once started it finishes. A put-off comparison that never runs should count as not begun.

Today KeyedWork::run clamps `most` to kMaxComparedWork and calls compareKeyedCopies straight away. It relies on that comparison stopping itself partway when it exceeds the bound. separatedLayersMeet returns GroupsMeet::NotJudged, and the work estimate comes from keyedWorkEstimate(copies, frames), which only counts things. I want the estimate to sample real frames, which needs the suites, build, placement and frame. It should also report how much work that sampling took in read_, so the start budget can charge for it. In run, if estimate_ exceeds the bound, I set the verdict without starting: KeyedNotBegun when the estimate is above kMaxComparedWork, otherwise StartNotBegun. Then I return.

NotJudged goes away entirely. verdict_ defaults to StartNotBegun, and separatedLayersMeet returns keyed.verdict_. This lets me drop the NotJudged case from whyNotSeparable and the verdict() accessor. A low estimate can still be stopped partway, so the too-long verdicts stay. Tests should check three things: an estimate above the bound yields the right not-begun verdict with no work spent, one between the bound and kMaxComparedWork gives StartNotBegun, and a pending comparison reports StartNotBegun.